A send run that records only a couple of rows in the send history spends most of its time closing the history file, waiting on the disk. Closing should be quick, with recorded sends still readable at the next open. The history must also still be able to close its own file when a send ends.

Today the last connection to close the WAL history folds the log into the main file, which waits for the disk twice. The history side is changing to keep a short log at close and fold it in only when it has grown large. That decision is made in the SendHistory destructor, through the connection's driver handle, so the destructor must still own a working connection. In Send, the HistoryWriter outlives whatever application object exists during the run. Probably SendAll or something it calls creates that object, and it is destroyed first. Qt SQL lets only the opening thread use a connection, and once the application object is gone Qt no longer treats this thread as that one. So the history cannot close its file itself.

I construct a QCoreApplication near the top of Send, with static argc and argv so they outlive it. Because it is created before the HistoryWriter, it is destroyed after it. I still need to check how SendAll gets its application object, and whether it would now create a second one. A test should show that after Send the history closes its connection without Qt thread warnings, that a short log stays beside the file and its rows read back at the next open, and that a log over the size limit is folded in.